The tests for running shell commands (`shell_status` and `call_system`) only check return values: exit codes, signal-derived statuses, and whether a pattern turns up in the captured output. They would still pass if each call left a pipe descriptor open or kept memory it allocated. In a long-running browser that runs many commands, such leaks pile up until it runs out of descriptors or memory. The tests should also confirm that running a command gives back every descriptor and block it used, so a regression in cleanup gets caught.

Right now `ShellStatusWithAndWithoutIgnoredChildren` checks the exit codes of "true", "exit 3" and a self-kill with normal SIGCHLD handling, and a success and an exit status of 3 with SIGCHLD ignored. `CallSystemSearchesTheOutput` checks pattern matching on stdout and stderr, one-byte output, and a long `seq` output. None of this says anything about resources. `call_system` has to open a pipe, fork, read and close, so a missed close or an unfreed read buffer would go unnoticed. `shell_status` probably forks and waits too, and it might hold a descriptor or an allocation on some path.

I'll take a descriptor count at the start of each test and compare it at the end, after every variant has run. That way the exec, signal-death, ignored-SIGCHLD, stderr and long-output paths are all covered by one check. A child may still be closing or being reaped when the call returns, so I'll poll with `wait_until` for the count to drop back to at most the baseline. Asserting equality right away could flake. I use "<=" rather than "==" because descriptors opened by the fixture before the baseline may close meanwhile, and that is fine.

For memory, I'll wrap the first call in each test in `heap_growth` and expect an empty report. I wrap only one call, not every variant. The first call may do one-time work, but measuring it in isolation still shows whether an ordinary run keeps blocks. The heavy long-output case would make a heap measurement noisier. The assertion on the return value stays inside the lambda so it still runs. These helpers, `open_fd_count`, `heap_growth` and `wait_until`, need to exist in the shared test support. If any are missing, they have to be added there, and that still needs a check.